The Qt entry point and the Win32 entry point declare their start-up classes in the global namespace. They also call the shared start-up helpers without qualification. The program's code should live in the project's own namespace, so its names cannot collide with those of Qt, Windows or other libraries and each entry point stays consistent with the shared code.

Today the Qt entry file keeps its helpers in an anonymous namespace at global scope. That covers QtStartUp and the Wayland-related display logic, which probably supplies ChooseDisplay. main then calls ChooseDisplay, builds a QtStartUp and hands it to StartUp, all by unqualified names, and the Win32 entry does the same with Win32StartUp. The shared app/StartUp.h declarations are probably moving into the morvane namespace along with other files. Once they do, those unqualified calls from global main would stop resolving.

I wrap each anonymous namespace in morvane, so the local classes still stay internal to the file but sit inside the project namespace. main and wWinMain must remain global because the runtime looks for them there. So I leave them outside and qualify the calls as morvane::ChooseDisplay, morvane::QtStartUp, morvane::Win32StartUp and morvane::StartUp. A using-directive in main would be shorter, but it pulls the whole namespace in and blurs the boundary this change is meant to draw. A test is mainly a build on both platforms: each entry point still links, and start-up behaves as before with and without a display.